Several test suites each build their own fake serial device on a pseudo-terminal. The link-recovery test has a private adapter class, the serial line-failure suite has its own peer class, and the download test opens a pty inline with its own reader thread. All three repeat the same details: opening, the hang-up state before the program opens the device, reading, and closing. Any fix to one copy misses the others. I want one shared fake serial line used by all of them, with each test keeping what it checks today, so the pty handling is written and fixed in a single place.

In the link-recovery test, the local SerialAdapter opens a master with posix_openpt in non-blocking mode, grants and unlocks it, and replaces the given device name with a symlink to ptsname. It then starts a reader thread at once. That thread polls with a 10 ms timeout and sleeps 2 ms whenever nothing readable is waiting, because until the program opens the device the master reads as hung up. It appends whatever it reads under a mutex. Plugged() reports whether the thread is running, and Pull() joins the thread, closes the master and removes the name. The line-failure suite's LinePeer uses openpty instead, closes the slave, and can stop reading after a byte limit and close the line. The download test has the same logic written inline, with its own 10-second deadline.

There is no bug here. The cost is that the same pty handling exists three times with small differences, and each test owns threading and fd code that has nothing to do with what it checks. I'm moving all of them onto one plat::PtyLine from the shared test support. Its constructor takes the device name to link, Ok() reports setup, Read() starts reading with no limit, and Read(limit) stops at the limit and closes the line. It also provides Received() and Closed(). The other option would be to make LinePeer public as it is, but it has no named link. The adapter case needs a name that disappears when the adapter is pulled, so the shared type has to create and remove the link.

For this file, SerialAdapter goes away. Each time an adapter is plugged in, the test constructs a PtyLine for the device, asserts Ok(), and calls Read(). Before, reading started in the constructor, so the explicit call is new and easy to forget on the second plug-in after the search. The reset() just before it relies on the destructor closing the master and removing the symlink, since the comment says the old one's name goes with it. I still need to confirm that PtyLine's destructor does exactly that, in that order, and stops its thread before closing.

Edge cases live in the helper, not in the tests. A hang-up before the program opens the device must not count as the line closing. An unlimited Read() must keep going until destruction. In the download test the join after Run is gone, so Received() has to be correct once Run returns, and Closed() must be true after exactly 1000 bytes. That test now gets a named link under Root() and checks that name in the failure message, rather than the pty's own path.

Dropping the includes needs care. fcntl, poll, unistd, filesystem and mutex are no longer used directly. stdlib.h was also removed, but ::setenv is still called for the BRENVIK_COM variables, so it probably arrives through another header. I need to check that, or keep the include.

The tests should still show that a pulled adapter goes offline within a second and says so at the next command. They should show that a search after plugging back in goes Online and the command goes out. The download test should show exactly 1000 bytes read, a closed line, and the COM7 message that names the link.